The test's reference for one-by-one trace naming gets its unique names from the core library's name server. That is the same library the batch namer relies on, so a fault in the shared naming rule would show up on both sides and the comparison would still pass. The reference should state the rule itself, so that the batch namer is checked against an independent expectation.

Right now `OneByOne::Unique` fills a `LocalNameServer` with every listed name except the one at `skip`. It then asks that server for `GetUniqueName(wanted, 1)`. The test describes this reference as the thing every batch must match. But the comment says it goes "through the core library's name server", and the batch namer probably sits on that same library. If the library is wrong, the oracle is wrong in the same way, and the test cannot catch it.

I'll write the rule out in the test instead, using the existing `Count(name, skip)` helper. If no name other than the skipped one equals `wanted` ignoring case, the result is `wanted`. Otherwise it is `wanted` with the smallest k from 1 appended such that nothing equals the result. Building on `Count` keeps case-insensitivity and the skipped index consistent with how the test already counts duplicates. The loop has no upper bound, but the list is finite, so some k is always free.

I'm assuming the library appends digits directly, with no separator. If it does not, the batch tests will fail, and that failure is the point. The comment on `Unique` should state the rule. The class comment should say the rule is written out here rather than taken from the library. The `LocalNameServer` include can then go.